Splitting a large file spends more time than it should handing text from the source reader to the cutter. Every step clears a growable string, resizes it and fills it again before the decoded units are written. For sources in a single-byte code page, every byte is turned into a UTF-16 unit even though the cutter could work on the bytes directly. I want the reader to deliver each step's text without that per-step allocation and fill. I also want it to offer the raw bytes of single-byte sources, so splitting them costs less while the output stays exactly the same.

Today `SourceReader::Next` takes a `Text&` and clears it. It reads the step's bytes into `buffer`, which is either a whole 30000-byte block or one chunk of a streamed block, and it never reads past the `size` measured when the file was opened. The probed first byte already sits at the front of the first step. The step is then decoded by appending to that `Text`: the decoder's `Decode` appends, or `AppendUtf16` resizes the string and copies pairs into it, merging a byte carried over from the previous chunk. So every step resizes a string and value-fills it before overwriting it.

That fill and the resize bookkeeping are pure overhead. The decoded size is bounded by the byte count plus `TextDecoder::kSpareUnits`, so the memory can be set up once. I will give `Impl` a `char16_t` array sized `stepBytes + TextDecoder::kSpareUnits`. I allocate it with `new[]` rather than as a vector so that it is never value-initialised, and I do it once in `Open` next to `buffer.resize`. `Next` then hands back a `TextView` into it. Decoders get `DecodeInto(bytes, endOfInput, out)`, which returns how many units it wrote. `AppendUtf16` becomes `Utf16Units`, writing through a pointer and returning a count. Keeping `Text` and calling reserve would not help, because growing it still fills.

For single-byte code pages I also want a path that skips decoding entirely. I will move the read into `ReadStep(count, last)` so the unit path and a new byte path share the same bounds logic: the probe byte, `want` capped by what is left, `last` when a read comes up short or reaches `size`, and closing the file at the end. A `NextBytes` returns a `string_view` over `buffer` with the same `endsBlock` rule. `singleByteTable()` exposes the decoder's table, so the split code can choose byte-level cutting and translate the separator.

The edge cases are about capacity and carry-over. In UTF-16, a held odd byte contributes one unit and the remaining bytes give `count/2` pairs. A lone final byte adds one unit only when `last` is true. Taken together this stays within one unit per byte. Multi-byte decoders may add a held character or a flush, which is what `kSpareUnits` covers. The Windows path now relies on no code page giving more units than bytes. The probe byte must still open the first step. The returned view only lives until the next call, so callers that keep text must copy it. On a read failure, `ReadStep` calls `Fail` and returns false, and `Next` reports `Status::Error`. The finished check runs as before, so a later call still returns `Status::Error` as long as `Fail` sets `failed`, which is probably the case.

Other code has to follow. The reader's header changes `Next` to take a `TextView` and declares the byte methods. `ReadFileBlocks` switches its `units` to a `TextView`, and its appending to `block` needs a look to make sure it copies from the view. Each decoder implements `DecodeInto`, with the old appending form kept for callers that have no buffer of their own. The split run becomes a template over the unit type, and a separator containing a unit that no byte maps to leaves the block whole.

Tests should show that the pieces are identical to before. That covers UTF-16 sources of odd length and chunks that split a code unit, streamed multi-byte text that cuts a character at a chunk boundary, and an empty source. For single-byte pages, the tests should cover the byte path, a separator that maps to bytes and one that cannot occur, and `endsBlock` at the end of whole blocks and of the last chunk.